The bet-file race-day field rejects dates written with a two-digit year. Today "14.12.26" fails with "on \"14.12.26\", joka ei ole päivämäärä", while "14.12.2026" is accepted and written to the tote as "14.12". Users commonly type short years, so a short year should be accepted the same way and written out as day and month only. Impossible dates such as 29.2.25, and malformed years such as "026", should still be rejected.

The race-day parser accepts a bare day and month, a trailing dot, and a four-digit year. It checks the year, since "29.2.2024" passes and "29.2.2025" is refused, and it writes only "day.month" into the tote line. A two-digit year is refused outright, and the table pins this with an error case for "14.12.26". That refusal is the complaint. People write years short, and the year never reaches the output anyway. It only decides whether 29 February exists.

I'll extend the year rule so that exactly two digits are also allowed. I'll read them as 20xx, which is probably the only century that makes sense for races. That keeps leap-year validation working, so "29.2.24" is accepted and "29.2.25" is still refused. The other choice is to ignore a short year entirely, but then 29.2 would be valid in every year, and that is wrong. Three-digit years like "026" must stay errors, so I'll take two or four digits and nothing else. I also need to check the parser for any other length rule, since it probably hard-codes four digits today.

The tests move "14.12.26" from the error cases to the success cases, expecting "SV;14.12;5;T75;". They add "29.2.24" as a success, and add "29.2.25" and "14.12.026" as errors with the usual message that quotes the input. The existing cases for trailing dots, double dots and zero-width characters stay as they are. They show that the new year branch does not loosen anything else.